When the service hangs up a device's WebSocket link after it has opened, the monitor reports a link failure as well as the close. That is misleading. An ordinary hang-up by the service should show up only as the service closing the link, not as an error.

Right now `connectToWebSocket` connects to the socket's error signal and reports a failure for the current device. A shared `errorReported` flag makes sure the failure is reported only once, because a refused opening fires the error signal more than once before the socket closes. The handler doesn't look at which error happened or whether the link ever opened. When the service hangs up an established link, the socket can emit `RemoteHostClosedError` just before it closes, and the code treats that as a failure. The closing handler then reports the same event a second time, as a close.

I'll track whether the link opened, using a shared flag set from `QWebSocket::connected`, and have the error handler take the `SocketError` argument. If the link has opened and the error is `RemoteHostClosedError`, the handler returns and leaves the report to the closing handler. I don't want to drop `RemoteHostClosedError` everywhere: if it arrives before the link opens, it is a genuine failure to connect. Other errors after opening still get reported. The early return also leaves `errorReported` untouched, so a real error afterwards still counts. Tests should cover three cases: a service hang-up after open gives only a close report, a refused opening still gives exactly one failure, and a remote close before open is still reported as a failure.